The player test helpers should be shareable across test files. Right now the one-tick-per-ms song builder sits private in a single test file. The test header also defines its own bare playback-window fake. Other player tests need both helpers, so they belong in the shared test support.

The shared player-test header does two things now. It declares a local empty TPlaybackWindowFake that derives from IPlaybackWindow and overrides nothing. It also defines kMsTicks. The MsSong helper, which builds a format 1 file with a 500000 µs tempo track followed by one event track, sits in an anonymous namespace in one test file. So nothing else can reach it. A benchmark-style file also carries its own TWindow, which is likewise an empty subclass of IPlaybackWindow. I'll probably rely on a support PlaybackWindowFake header instead.

I'll move MsSong into the shared test source, next to PlayerTest's helpers, and include SmfBuilder there. In the header I'll only forward-declare TSmfTrack and declare MsSong. Callers that build tracks must include SmfBuilder themselves. That keeps the header light, which I prefer over including the builder there. The old anonymous-namespace copy has to go, or it will shadow or clash with the shared one. Existing tests that use MsSong should still pass, since its body stays the same.